Matching a window from a state lists every k-state path from that state, copying each unobserved one, before pruning walks them one at a time. On machines with many branches, or for larger k, the number of such paths can grow exponentially, so learning slows down badly or runs out of memory. Window matching should stay tractable in those cases. The learned machines must not change at all: the same transitions are kept or removed, in the same order, and new states get the same numbers. The recorded golden checksums must still match.

Today `match_window` calls `unobserved_paths`, which runs `for_each_path` forward from `current` and builds a `window_view` of each path's events. It sets `match` to the first path that spells `w` and pushes a full copy of every path whose names are not in `observed_windows`. Only after that does it mark the match used, or extend the machine, and hand the vector to `prune_unobserved_paths`. The copy exists on purpose: the set of paths pruning looks at has to be fixed before anything changes. But with branching and cycles the number of paths can grow exponentially with k, and every unobserved one of them is copied.

I can't drop the listing and change what pruning does, because the golden files fix the exact result. Pruning picks, for each unobserved path in order, the first transition along it whose `used` flag is false. When path creation has erased a step, `find_or_make_transition` makes it again and draws from `random`. Those draws number new states, so their order is part of the output. Whatever replaces the listing has to give the same chosen set and make the same draws in the same order.

So I keep listing while the paths are few, since that is cheapest then. Past `listed_paths_bound` on the builder, I stop the enumeration and build a `path_tree` from the start state: states are deduplicated, depth comes from a breadth-first pass, and self-loops are skipped. Pruning then walks the tree. A plain cap on the list would not give the right answer, and always using the tree costs more on small cases. The tree walk uses the structure of the old sweep. While a path's steps are stored and used, it goes deeper. At the first stored unused step, every unobserved path below chooses that same step, so I only need to know whether the subtree holds any unobserved path, and I memoise that by node, position and prefix state. At a step that is no longer stored, each unobserved path below draws a number, so those are taken one by one in order. A subtree whose walk drew nothing is marked settled and is not walked again, but any draw clears that cache.

This needs `observed_windows` to answer prefix questions: where a partial name sequence stands, whether it ends a window, and whether no window continues it. That is why it becomes a `window_set` with `next`, `follow`, `ends_window` and `kNone`. The listing branch also uses it, tracking a position per depth through a per-state callback on `for_each_path`. That callback now takes an index, and `for_each_path` reports whether it ran to completion. Both of those signatures probably need to change in the paths code and still need a check there.

There are edge cases. If the tree's cycles allow unbounded walks, whether an unobserved path exists below a node depends on `has_walk` for the remaining length, not on a finite count. A window without k events has no match. If `match` is found by the tree, it must be the first spelling path in enumeration order, just as with listing. The tree has to own copies of its states, because the machine changes between taking the paths and pruning them.

The header replaces `unobserved_paths` with `take_paths` returning `pending_paths`, and adds a dispatching `prune_unobserved_paths`. Other callers of the old function still need a look. The test should run the generated logs with the bound at 0, so that every match goes through the tree, and compare against the same golden checksums as the listing run.